When a list is exported to .xlsx, a long evaluation text that has no line break is written into a plain, non-wrapping cell. It spills into the neighbouring columns or gets cut off. Rows whose texts do span several lines keep the default height, because spreadsheet programs do not size rows when they open a file. As a result, only the first line of a multi-line cell is visible until the user resizes the row by hand. The exported sheet should wrap long texts within their column. Each row should be tall enough to show its tallest cell, and all cells should sit at the top, so a tall row still reads as one line of data.

Right now FillWorkbook decides whether a text cell wraps only by checking whether the text contains a '\n'. Such texts get the multiLine format. Every other text, and every number, is written with a null format. No row height is ever set. A text of a few hundred characters in a column capped by ColumnWidths therefore never wraps. A text that does wrap sits in a row one line high. The rest of that row is bottom-aligned by default, so its cells drift away from the top of the wrapped cell.

The wrap decision has to depend on the column width as well as on line breaks. FillWorkbook already computes `widths` from ColumnWidths. I am adding SheetDetail::LinesOf(text, widthChars) in the shared sheet code. It gives a rough count of the lines a text takes at that width, capped at MaxLines, which is 30, so that one huge cell cannot produce a page-high row. A text wraps when LinesOf returns more than 1. I keep track of the largest count across the row. After the row's cells are written, I call worksheet_set_row with LinePoints times that count, where LinePoints is 15 points, the line height of the library's default font. I make this call only when the count is above 1, so ordinary rows keep the default height. A failure from worksheet_set_row is returned like any other library error.

Rows can now grow, so cells need top alignment. I add a cellFormat that is only vertically top-aligned. Numbers and single-line texts use it instead of nullptr. The caption format gets the same alignment. The multiLine format is already top-aligned. The count is an estimate, since character widths vary, but it is better than what spreadsheets do on their own, which is nothing. I prefer this to wrapping every text cell unconditionally, because that still leaves rows one line high. The .xls writer gets the same treatment with a ROW record and new XF indices, so both formats behave alike.

Tests should cover the following. A single long text without '\n' wider than its column is written with wrap, and its row height is a multiple of 15. A row containing only short texts and numbers keeps the default height. A very long text gives at most 30 lines. Numbers carry the top-aligned format. LinesOf on its own should count an empty text as one line, and an empty segment after a trailing '\n' as one more line.